The per-frame step that the game scene drives through its world services is now the obstacle sensors' turn advance, no longer the path walker cursor step. The scene test still counts the old hook. It should count the sensors' turn on the recording services, so it keeps checking that frozen or paused scenes do not advance it.

The frozen-and-paused test in the scene tests records the services' cursorSteps before act, beforeRender and render. Afterwards it expects that count to rise by one only when the scene is neither frozen nor paused. The recording services no longer have cursorSteps or the pathWalkerCursorStep override. They count sensorTurns through obstacleSensorsAdvanceTurn, so this test no longer builds against them.

The fix is to read sensorTurns in both places. The local variable name cursor can stay because only its value matters. The logic of the check stays the same: the step runs once only when neither frozen nor pause is set, and it must not run when either one is. I am not adding a new case here, because the level-start test covers how act passes the turn between real sensors. Other users of cursorSteps, or of the old walker hooks, still need a look so that nothing else refers to the removed names.